Every TFFmpeg component holds full copies of input and output options for all 20 file slots, even when only one input and one output are used. Queued tasks therefore carry a lot of unused state. A task should only pay for the option copies it actually touches.

Today TFFmpeg keeps inputOptions_ and outputOptions_ as fixed std::array members sized MaxFiles. Each instance default-constructs MaxFiles copies of TInputOptions and TOutputOptions no matter how many are used. That is wasteful when many components sit in a queue and each uses one input and one output. The accessors already bound-check against MaxFiles and throw out_of_range, so I only need to change the storage. I switch both members to std::vector and have InputOptions and OutputOptions resize up to fileIndex + 1 on first access. I leave probes_ as an array because it only holds unique_ptrs.

The cost is that a resize can reallocate. A reference returned earlier then dangles once a higher index is requested. I document that on the accessors, and callers that hold references across calls still need a look. Anything that reads inputOptions_ or outputOptions_ directly, or iterates them assuming MaxFiles entries, also needs a check, because a higher index may not exist yet. Tests should cover these cases:

- Indices -1 and MaxFiles still throw.
- Accessing index 0 does not grow the vectors beyond one element.
- A value set at index 0 survives a later access to a higher index.